Every archive entry carries its own copies of its folder, its display texts (size, ratio, CRC, attributes, date) and its raw format record. With many entries, memory use grows with this duplication. Entries should share identical texts and keep records in one store owned by the handler, while readers still get the same values.

Today ArchiveEntry holds folder, the various *_text strings and format_header as members it owns. The zip code reads format_header directly when unpacking and rewriting members, and AddFile fills it with zeros. Date texts repeat across many entries, and every per-entry vector costs an allocation. I want entries to point at date texts interned once per handler, to derive the other texts on demand, and to place the central record in a handler-side store reached through FormatHeader(entry) and StoreFormatHeader. StoreFormatHeader can fail, so AddFile returns kStatusFailed when it does. I'm using accessors rather than keeping public fields because the storage behind them changes.

In this test the call sites move to Folder() and FormatHeader(zip.Entry(1)), and the 46-byte check stays. The model's key lookup needs a scratch string because AttributeText probably no longer returns stored storage. A handler test should check that shared date texts keep the same address and stay valid while the table grows, after RemoveEntry, and when pending adds extend the record store.